In the food storage window, a person can type a new number into the "Number in Family" box and then leave without pressing Enter. Today that typed number does not count as a change. Exit, the close box, Esc, or switching category can then drop it without any question, so the number is lost. A number typed into that box should count as a change just like one entered with Enter. Every action that would drop it should ask to save it first. It should go only if the person answers No, and saving should store the box as it reads.

Right now Form24::Text2_Change only filters the family box down to digits. If the text already holds only digits, it returns without doing anything else. The document's changed flag is set later, when Enter works the totals out. So a typed "3" sits in Text2 while state_.document.changed stays false. Leaving then has nothing to ask about, and the number is lost. The cause is simply that the change flag is tied to Enter rather than to the edit.

The fix I want is in Text2_Change itself. When the digits-only text differs from state_.document.numberInFamily, mark the document changed. When the filter has to rewrite the text, I return right after setText and setSelStart, because that setText raises Text2_Change again and the second pass does the comparison. I could instead mark the change at each leaving path (Exit, close box, Esc, category buttons). That would spread the same check over four places and still leave Save unaware of the typed value. Marking it at the source covers all of them at once. Comparing against numberInFamily also keeps the flag clear when someone retypes the number that is already stored.

There are edge cases to watch. Cancel on the question must keep the window open with the typed text intact. No must drop the number; on a category button No reads the files again, so the box goes back to the stored value. A Yes that writes nothing must keep the number on screen and still marked. That covers a write that fails, and a Yes followed by No to keeping a damaged file aside. Saving must store the box as it reads, since Enter never ran. The save path probably already takes Text2's text, but I still need to check that.

For the on-screen tests, I am pulling the click-End-Backspace-type sequence into a typeFamily helper. The existing keyboard test uses it, and so does a new test. The new test types "3" and clicks Exit, then answers Cancel and expects the one question "Save changes made to Food Storage data before exiting?". The window should stay loaded with "3" in the box. It then presses Esc with the window active, answers Yes, and expects the window gone and FdsB2.Fil to read "\"3\"\r\n". That pins down that an unentered number is asked about twice and saved as typed.

Alongside it, the window-level test should sweep every action that would drop it against every answer: closed, No, Yes written, Yes then No to keeping a damaged file aside, and Yes with a failed write. For each pair it checks whether the window stays, and what Text2 then reads.